While the copy runs its passes after the main pass (trimming, retrying), the run's speed shows as unknown, even though those passes are reading and have a measured rate. Users want to see that speed. The time left should still stay unknown, because it depends on what the medium still gives.

Today computeRunTimes returns early once run.passRegions is above zero. It sets speed to Unknown and both remaining-time fields to kUnknownSeconds, and it does this before shortRate is ever looked at. The old reasoning was that the main pass's last rate is no speed of the later passes. But those passes do read, and shortRate reflects their reads, so hiding it throws away real information. I'll move the speed decision ahead of the pass check. shortRate of 1 or less still means Unknown, and anything higher means Measured with rate set to shortRate. After that, the passRegions check still blanks both rests and returns. The rest can't be told, because the copy's position sits at the file's end and how long trimming or retrying takes depends on the medium.

The existing test for a pass after the main pass must flip. With passRegions at 7, it should now expect Speed::Measured and a rate of 40000, presumably the shortRate that test sets. It should still expect both rests to be unknown and the formatted duration to be "unknown". I'll rename the test and its comment to match.